The time-history import dialog lets a user read a record, preview it, plot it and import it. It gives no way to see the record's response spectrum or to scale the record onto a design spectrum before importing. Today, matching a record to a target means leaving the program, working out a factor and typing it into the scale field by hand. The dialog should offer a spectrum view for acceleration records. It should put any factor the user accepts into the scale field and read the record again. The accelerogram editor should then show what scaling was applied.

ImportDialog now handles browse, plot and import, and on_control sends each control to its handler. read() refills the preview and summary and enables C::plot only when refusal_ is empty. options() builds the motion::ReadOptions. When the size of the model's length unit in metres is known, it sets a target of length per s² in that unit. Nothing records how the record was scaled beyond whatever the user typed.

I want a spectrum button wired like plot. It should be enabled only when the record is usable and is an acceleration, since a spectrum of displacements or velocities means nothing here. The handler passes the file name, time step, components and the unit size in metres to run_spectrum_dialog, which probably also needs it for the editor. That dialog returns an optional factor. The record's values are in the model's unit, so the spectrum dialog needs that unit's size in metres. I'll keep read_metres_, default 1.0, and update it in options() whenever metres resolves.

The accepted factor could be applied to the in-memory record directly. But the next read() would silently undo it, because read() rebuilds from the fields. Instead I multiply the current scale field by the factor and write the product back with %.9g. Then I call read(). The record that gets imported is the one the fields describe, and the scale field honestly shows the total scaling. If the scale field doesn't parse, typed_number with value_or(1.0) falls back to 1. That replaces bad text with just the factor, which is acceptable. A cancelled spectrum dialog returns nullopt and changes nothing.

The editor wants to show "Scaled by … (not saved)". So I also keep spectrum_factor_ and multiply it on each accepted factor, so that applying twice compounds. import() passes it as a new fourth member of ImportedHistory. That struct, in another file, needs the field added, and the editor reads imported->spectrum_factor. The spectrum control also has to exist in the dialog's control enum and layout, and go into callback_controls, or the button never calls back. The header for spectrum_dialog must be included.

Tests should check that the spectrum button is disabled when there is a refusal and when the record isn't an acceleration. Accepting a factor of 2 with a scale of 1.5 should leave "3" in the field and reread the record. Two acceptances should multiply spectrum_factor_, and the imported history should carry that product. Cancelling should leave both the field and the factor untouched.